Preparing a long report for printing or PDF export builds every page up front, and each picture on each page sits in memory fully decoded. A report with many pages or large pictures can therefore use a great deal of memory before anything is written out. Printing and export should need memory for about one page at a time, with pictures kept compactly. The preview may still get every page at once.

Today the header only offers PrepareReport, which returns a TPreparedReport holding every page. Each TDisplayItem carries a decoded QImage, and pictureOf loads it eagerly through QImageReader. That happens in both passes, even the first, which only counts pages for [TotalPages#]. Memory therefore grows with page count times decoded picture size. I want a layout entry point that hands each finished page to a callback, LayoutReport with a TPageSink getting the page, its number from 1, and the total. The page is dropped once the call returns, so only one is held. It also returns the page count, and exceptions from the sink end the layout. PrepareReport stays for the preview, probably built on top by collecting the pages. The picture becomes a shared_ptr to a TReportPicture that holds the encoded bytes and the size. The counting pass only needs the size, read from the stream's start. Decoding moves to drawing, behind a small cache, so the printer code needs a decoder passed to drawItem, and pictureRect takes the pixel size.

In tests I want to pin down that pages arrive numbered {1,3},{2,3},{3,3} and that the total is 3. A weak_ptr to the first page's logo should be expired by page two, which proves the page was let go. The existing test then reads the picture's size through Picture->Size().